The browser test of the results page is slow and coarse. For every bundled example it starts headless Chromium three separate times, once to dump the page, once for a screenshot and once to print. Each time it guesses how long drawing takes, when it could wait until the page reports that it is done. It also misses two things a reader would notice. Labels in the soil profile can overlap each other or the wall. And a problem that stopped on an input error might still show an empty soil-profile panel. The test should cover both, and run faster and more reliably.

Today the test's `browse` helper builds a shell command for each view of the page. It starts Chromium under a 120-second `timeout` with a fresh `--user-data-dir` profile and `--virtual-time-budget=20000`, and asks for one of `--dump-dom`, `--screenshot` or `--print-to-pdf`. Each example therefore pays for three browser startups. The DOM we check is whatever exists once the virtual time runs out, not the state the page itself calls finished. The page already publishes a `render-status` element whose JSON carries `state`. That is a better signal than a time budget, and it is exactly what a long-lived browser we can talk to would let us poll.

So I will use one shared browser for the whole run, with a tab per page, from a test-support headless-browser helper. `HeadlessBrowser::shared()` returns null when no browser can be had, and `why()` gives the reason. The test then skips with that reason, as it did before when neither chromium path existed. A tab is opened on the `#all` URL with an explicit viewport of 800 by 600, the size a headless window has by default, so the page lays out as it did under `--dump-dom`. I wait until the status parses with `state === 'done'`, for at most 60 seconds, then read `dom()`. I also print the PDF from that same tab, so the separate print launch goes away.

The screenshot needs the tall 1400 by 2200 window that holds a whole problem. Resizing the main tab would disturb the layout that the DOM checks and the print rely on, so I open a second, scoped tab at that size, wait for it to be done, screenshot it and let it close. Its wait result is expected true, and the PNG magic bytes are still checked afterwards. Because the DOM now comes from the tab, the later stage-heading and tie-back checks reuse that string instead of rereading a dumped file. The `dir_ / "chromium.log"` bookkeeping and `runs_` counter no longer have a purpose.

The status already reports `profiles`; I add an expectation on `profileOverlaps`. It must be an array and empty, meaning that the measured boxes of layer names, water tables, the excavation and tie backs keep clear of each other and of the wall. Checking `is_array()` as well matters: a missing key would otherwise read as null and pass an `empty()` check silently.

For input errors I add a standalone test. It derives two broken inputs from `anchored-sheet-pile-layered.dat`. One is cut off before the "0 / no loads" line. The other has its first "1 600.0 " layer changed to "1 100.0 ", which the soil reader rejects as a layer with no thickness. I assert that each case finds its anchor text first, so a changed example fails loudly rather than testing nothing. Each case must exit with `kExitInputError`. Its page must finish with no script errors and draw exactly one thing, `drawn` equal to 1, with `profiles` at 0. It must have no "Soil profile" figcaption, and it must show either "MORE DATA EXPECTED" or "HAS NO THICKNESS", so an error page that drops the message is caught. The cases share one pid-named temp directory, removed at the end.

Other command tests each carry their own temp-directory fixture, and most their own `read_file`. Those move into a shared command fixture header, and this file takes `read_file` from there too. The includes are tidied to match: `<chrono>` for the drawing limit, the two new test-support headers, and the json include moved into sorted order.